Several data-driven test rows in the test suites break their long lines at odd places, with trailing comments out of alignment. They do not match what the project's formatter produces. The test data should be laid out the way the formatter wants, so that later runs of the formatter, and later diffs, stay clean.

In tst_webupload::disconnectMidway_data, the row "closed after frame 2" wraps after the expected count 3. The formatter probably wants the break after the Korean message text, so that 3 starts the continuation line together with the counts string. The other test files have the same kind of drift. In tst_replywait and tst_templatedownload, the column comments carry one extra space of alignment. Some rows and QVERIFY calls also run past the column limit or wrap differently from how the formatter breaks them.

I am only reflowing whitespace and line breaks. No values, column names, types or strings change, so every row feeds the same data to the same test as before. The neighbouring rows in disconnectMidway_data already sit the way the formatter leaves them. The tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.